The nearest-neighbour resize at levels 4 and 5 has two copy paths that the tests never exercise. One uses gathers. The other switches to streaming stores once a tile's output no longer fits in the cache. Both run only when the active CPU features include AVX2 and MPX, and few machines report MPX. The streaming path also needs a tile larger than the real cache, which on most machines is several megabytes.

I want tests that reach both paths on ordinary hardware and check that every output byte still matches the scalar model, with tile canaries left intact.

The existing NearestAtLevel suite runs levels 0 through 5 and compares tiles against the scalar model. It runs with whatever features the machine reports, though. The level 4 and 5 copies choose gathers only when AVX2 and MPX are both active, and MPX is rare, so that branch probably never runs in our test runs. The streaming-store branch is gated on a tile outgrowing the cache size the engine reads through cpuid. With real cache sizes the test images would have to be far larger than the ones we use. In both cases the risk is byte corruption that we would never detect.

For the feature gate, I'll add a parameterised fixture over levels 4 and 5 only. It skips when MachineHasLevel says the processor can't run that level, forces the level with ForceCpuLevel, reads the current mask with QueryCpuFeatures, and then calls SetActiveFeatures with FeatureAVX2 and FeatureMPX added. TearDown calls RestoreCpuLevel. The first test then runs the usual RandomTileSweep for kNearest, seeded with 7 plus the level so the two levels get different data.

For the cache gate, I could add a hook that sets the streaming threshold directly. That would skip the real cache query, and the query is part of what decides the path. Instead I'll install a CpuProbe that forwards to HardwareCpuProbe and rewrites two leaves. Leaf 0 raises the maximum leaf to at least 4 and reports the Intel vendor string, which the engine checks before it reads leaf 4. The vendor bytes go into EBX, EDX and ECX in that order. Leaf 4 describes one unified cache at subleaf 0 (type 3), and type 0 at every other subleaf ends the enumeration. The fields encode 4 ways, 1 partition, 64-byte lines and 256 sets, each stored as value minus one, which gives 65536 bytes. Xgetbv still goes to the hardware so the OS state checks behave normally.

Installing the probe apparently discards the forced level's features, so the test calls SetUp again after SetCpuProbeForTesting. It then asserts that QueryCacheSize reports 65536 and QueryCacheLineSize reports 64. Without those checks, a probe that had no effect would let the test pass without ever taking the streaming path. The destination is 131 by 130, and 4 × 131 × 130 bytes already exceeds 64 KiB. I'll check the full tile and an offset tile at (3, 5) of size 128 by 125. Each must return status 0, keep its canaries intact, and produce exactly the bytes of ModelTile. The offset tile matters because streaming stores usually depend on alignment, and starting inside the image shifts where the rows begin.

The probe is a function-local static, so it outlives the test. I still need to check whether RestoreCpuLevel also clears the installed probe. If it doesn't, the teardown has to clear it, or later tests will keep seeing the fake cache. The file also needs <cstring> for memcpy, and the headers engine/core/cpu.h and engine/core/numeric.h for the probe and query functions.

The tests rely on SetCpuProbeForTesting, SetActiveFeatures, QueryCacheSize and QueryCacheLineSize being visible to test code. I'll confirm that those headers export them before relying on them here.